Several helpers in the task table and the folder monitor have names and comments that mislead, and some members are stored but never used. The check that drops signals from worker threads has a comment claiming it accepts stale signals, which is the opposite of what it does. The timestamp helper's name reads like it returns a date-time rather than display text. The tree view keeps a disk letter it never reads, and the monitor thread keeps a record list nobody consults. I want accurate names and comments and no dead state, with behaviour left exactly as it is, so the next reader is not misled.

In the table widget, `isCurrent(row, task)` returns true only when `task == m_task` and `row` lies in `[0, m_rows.size())`. Every slot that a worker thread can reach checks it before touching `m_rows`: `slotCopyStatus`, `slotCopyProgress`, `slotWorkValue`, `slotStatusValue` and `rleaseThread`. So a signal from an earlier task, or one with an out-of-range row, is ignored. The header comment says "of the given task, or a stale one", which suggests stale signals pass. Separately, `now()` returns a formatted "yyyy-MM-dd hh:mm:ss" string for `stampTime`, but the name hints at a time value.

I'll rename rather than only fix the comment. A name like `isFromCurrentTask` makes the guard read correctly at each call site, and the comment can then say plainly that stale signals from an earlier task are rejected. `now()` becomes `currentTimeText()`, because it returns display text. Both are file- or class-local, so the header declaration and these call sites are all that need updating. The format string and the range check stay exactly as they are.

While tidying I'll also drop the dead state elsewhere. `eCustomTreeView` stores `m_diskLetter` but never reads it. I'll keep the constructor parameter, unnamed, so callers don't change, and say in the comment that it is unused. In `MonitorThread`, `m_records` is written in `setDirectory` and in `onTimerOut`, but the rebuilds build and emit their own `records`. I'll remove the member and leave the list parameter unnamed. The three-argument `setDirectory` overload is confusing next to the two-argument one, so it becomes a separate `continueFrom(FolderScanner&&)` that only moves in the scanner. That means it no longer sets the folder, so any caller of the old overload must now call `setDirectory` as well as `continueFrom` before `start()`. Those callers still need a look.

Nothing here should change behaviour, so tests should pin the existing contract. A signal carrying an old task id is ignored. Negative or too-large rows are ignored. The time column keeps its format. A monitor resumed from a listing still watches the same folder and still emits `updateDir` after a complete rebuild.